The style-cost estimate undercounts two kinds of selector. First, when the final compound part of a selector has a space or combinator character inside brackets, parentheses or quotes, as in "[title='a b']" or ":nth-child(2n + 1)", the estimate cuts the selector at that inner character. It then reads the wrong fragment and can report far too few matches. Second, selectors such as :nth-child or :first-of-type make the layout engine look through each match's siblings, and that cost is not counted. A page can pass the budget while still being slow to style. Both should be priced realistically.

Today `Matches` trims the selector and walks backwards from the end until it hits whitespace or one of '>', '+' or '~'. It passes whatever follows that point to the per-tag/class/id counting, which caps the estimate at the rarest name the last compound part mentions. The backward scan knows nothing about brackets, parentheses or quotes. For ":nth-child(2n + 1)" it stops at the space before "1)", and for "[title='a b']" it stops inside the quoted value. The fragment it counts is then not the real compound. Depending on what that fragment names, the cap can come out lower than the true number of matches, so the selector looks cheap.

I want to find the last combinator that sits outside any brackets, parentheses or quotes. I'll scan forward, tracking a depth counter and the current quote character, and keep that position as `outside`. Unbalanced input is the awkward case: a bracket that never closes would swallow every later combinator. So I also keep the naive last-combinator position, `anywhere`, and take the larger of the two compound estimates. Overestimating is the right way to err for a budget. Taking the max also means the new code never prices a selector below what the old scan gave, because `anywhere` is exactly where the old backward scan would stop. The counting itself moves into `CompoundMatches`, so it can run on both fragments unchanged. Closing brackets only decrement when depth is positive, and quotes switch off only on the same quote character, so stray ')' or mixed quotes don't drive depth negative.

The second gap is structural pseudo-classes. Each match walks its siblings. In the worst case every element on the page is a sibling, so the cost grows as matches times elements. I'll add `kSiblingWork`, a per-element weight stating that 3,000 siblings cost about 2.5 microseconds on the release build, or 1/32 of a unit per element. I'll charge kSiblingWork × matches × page_.elements per comma-separated selector, on top of `AddSelector`. The detection is deliberately loose: any ':' plus "child" or "of-type", checked case-insensitively. That flags :first-child, :last-child, :only-child, :nth-child, :nth-last-child and the of-type family. It may also flag a class or attribute value that contains those letters next to an unrelated colon. That false positive only makes the estimate higher, which is acceptable, and much cheaper than parsing pseudo-classes properly.

Nothing outside the selector loop should need to change. I should still check that `LowerCopy` is available here as a static helper and that `page_.elements` is the count I expect.

Tests should pin down several things. ":nth-child(2n + 1)" and "[title='a b']" must price as their full compound, not the inner tail. An unclosed "[a b" must still give at least the naive estimate. A descendant selector like "div .x" must still be capped by ".x". A structural selector on a large page must add the quadratic sibling term while the same selector without the pseudo-class does not, and uppercase ":NTH-CHILD" must be caught as well.